Today a single settings object both holds every setting and is the settings window, and the engine's cookers and device manager hear settings only from it. Because of this, the engine cannot be fed settings without building the whole window. The stored settings should be a separate document that the engine listens to, with the window as a view of that document.

Right now connectKeyCooker takes a Settings and wires its signals straight to the DataCooker slots. These are signalSetKeyOnThresh, signalSetKeyOffThresh, the dead zones, the accelerations, sensor response, key safety and global gain. The nav cooker and the device manager are probably wired the same way. Those signals now belong to the new SettingsDocument, so I'll add sendToKeyCooker, sendToNavCooker and sendToDeviceManager, each taking the document. The existing connect functions will call these first, reaching the document through settings.document(). After that they keep connecting what only the window has: the MIDI input relay's lines to slotReceiveMidiInput, and the calibration through connectPedalTracker. I keep one entry point per receiver, and the document-only part stays reusable without a window.

Ordering matters. Receivers hear a signal in connection order, so the document connections must come before the window ones, and key cookers before the nav cooker, just as the header says. MainWindow, the benchmark and the test fixture have to build the document first and then the window on it. slotReadSettings, slotRecallSettings and slotSetMode become document calls. The window must be destroyed before the document. Tests should check that the global values still read back from the document and that a setting reaches each receiver.